Two modules each keep their own private helper for reading one value from a one-row query on the data database, and the copies have drifted apart. The contact copy cannot tell its caller that a lookup failed, and after a failed open it may still go on to read and close the recordset. Lookups should behave the same everywhere: report a failed query once, give the empty value, and let callers learn of the failure.

Today the contact module has an einWert template that takes no fehler pointer. It runs the read step without checking whether the open step succeeded, and it calls rs.Close() unconditionally. The catch-book module's copy does check the open step before reading and does set *fehler from t.failed(). But it also calls rs.Close() outside that check, so a recordset that never opened still gets closed. Depending on how Trap treats a step after a failure, that could probably lead to a second error report, or to work on an empty recordset. Two copies of this logic will keep diverging, so I am moving one version into the modRun namespace next to Trap. It takes the module name explicitly, because each copy used its own file's Modul. It keeps the optional fehler pointer with a nullptr default, so callers that do not care can leave it off.

In the shared version, both the read and the Close sit inside the branch where the open succeeded. It returns leer when the query yields no row or more than one. QString goes through toString, and other types go through static_cast from toLongLong, which needs type_traits. Both modules then drop their local templates and the catch-book module's declaration, and call the shared one. A test should cover three cases. A failing query is reported once and sets fehler. A missing row gives leer without an error. An ambiguous row count also gives leer.